The tests that drive the simulated camera library can only list pending items and read the call journal as raw text. They cannot ask how many handles are still alive, and they have no easy way to count how often a given call was made. Tests need both to check that closing a session or camera leaves nothing behind and that calls were made the expected number of times.

SimCamControl resolves each control entry point of the simulator by name through sym() in its private loader: SimCam_Journal, SimCam_ClearJournal and SimCam_PendingItems. I am adding SimCam_LiveObjects alongside them as a nullable member, loaded the same way. It probably returns a count of live handles, but its exact signature still needs checking against the SimCam_LiveObjects_t typedef on the simulator side. The typedef and the exported symbol have to exist in the simulator's header and library. The change to EdsCloseSession, which now ends the session on this side without the cable, is the kind of behaviour that a live-object check should confirm.

For the journal, a shared helper is better than repeating find/substr loops in every test. journalCount walks the text line by line, splitting on '\n', and counts the lines that begin with a prefix. It uses rfind(start, 0) so only the start of a line matches, not any position inside it. A last line without a trailing newline still counts. An empty journal returns zero. Tests should pin down the live count dropping back after close and the exact number of EdsCloseSession entries.